When the game runs from a packaged install, its data folder is shared by every user and gets replaced on each update. Today saves can still land there, by direct name or through a symlink. Writes into the installed data folder should be refused with a clear reason.

Today dk_write_replace resolves the link target of dk_path(path). It then writes a per-process temporary file beside that target and replaces the target. Nothing stops it when the target is in the installed data folder. A file can also be reached two ways: by the plain name the caller gives, or through a link that leads into the data folder. So I check both the given path and the resolved target against sys_installed_data_holds. I use the shared helper rather than comparing string prefixes here, because it canonicalises the path and handles ".." and links the same way everywhere. The PNG writer gets the same guard, on its given path alone.

On refusal I return failed(why, ...) with a message that names DATA_FOLDER, so callers report it like any other write failure. A development run from the source tree is not an install, so it leaves DATA_INSTALLED false and keeps writing as before. Tests should cover a direct path, a symlink into the folder, a path escaping by "..", and the non-installed case.